Saving a new article from the article window goes wrong in several ways. If the pictures folder is configured as an absolute path, or not configured at all, the picture and its thumbnails land in a different place from where the window later looks for them. In RETAIL mode, when the price-list class is the same as the sale class, the statements name the same price column twice. The VAT rate typed in is not stored. If the insert is refused, the picture is still written under that code and the window is not told that the article was not saved.

Today RutaDeImagen builds the picture path by gluing the program folder, gRutaImagenes with a trailing bar, the trimmed code and ".jpg". GuardarImagen passes gRutaImagenes with a bar to Rt_ImgThumbs::GenerarMiniaturas, which adds the program folder itself. Both assume a relative folder. An absolute setting such as a drive letter, a UNC share or a leading slash gets the program folder in front of it, and the file ends up nowhere useful. The display side looks for the picture through ResolverRuta, keyed on a "Codigo" field, so the save and the lookup do not agree even in the simple case. I want one helper in the thumbnails module that turns the configured folder into a real folder. It should leave absolute paths alone, put the program folder in front of relative ones, and fall back to the program folder when the setting is empty. RutaDeImagen, GuardarImagen, the temporary picture and the lookup can then all go through it. Patching the concatenation here would leave the three places drifting apart again. GenerarMiniaturas must stop adding the program folder when the folder it gets is already absolute.

The RETAIL problem comes from two branches. In AgregarCampoDeArticulo the "Precio" field always adds a pair for "Precio" plus gClaseVenta. In RETAIL mode the "Costo" field adds a pair for "Precio" plus clasePrecioLista. When the two classes are the same, the same column appears twice. The INSERT in AltaArticulos has the same flaw: it always lists precio plus claseVenta and then adds precio plus clasePrecioLista in RETAIL mode. The cost is the value that belongs in the list column, so in the colliding case I keep the column once and give it the cost. I'll compare the classes trimmed and without regard to case, because class codes come from configuration and may be padded or written in different case. I'll also build the cost value once and reuse it in the statement. Outside RETAIL mode, and in RETAIL mode with distinct classes, the statement keeps its current shape.

The insert also leaves out TasaIVA, even though the window now shows it as a percentage field. I'll add the column and take its value from the field as an amount, like the other numeric columns.

Next, the failure paths. When getting a new code fails, the sequence already stops, but nothing marks the error, so I set v.gHayError. When the INSERT itself is refused, VerificarErrorProveedor sets sinArticulo. Right now the picture step still runs and writes files under a code that may belong to a row another workstation just created. Of the steps after the insert, only the price-list step checks sinArticulo. I'll move the check into the picture step. It sets gHayError from sinArticulo and ends the sequence when there is no row, so the price-list step no longer needs its own check. The window can then keep the article on screen so the user can press F2 again. Whoever reads gHayError after AltaArticulos probably needs a look to confirm it treats the flag this way.

There are some edge cases. RutaDeImagen must still return empty when PicLogo is null, so nothing is written for a window with no picture. Codes with spaces around them should resolve to the same file on save and on lookup, which means the helper must trim the code. The lookup should return early when IdArticulo is empty.

Tests should cover several things. With an absolute folder, a relative folder and an empty folder, check where the picture and thumbnails are written and that the lookup path matches. Check the RETAIL INSERT and UPDATE with equal classes (a single column holding the cost), with classes that differ only by case or padding, and with distinct classes (both columns), plus the non-RETAIL statement. Check that TasaIVA is stored. Finally, check that a refused insert writes no picture file and no price-list row, and leaves gHayError set.